When a file view's "Plot" button opens a plot of its records, the plot shows only the raw traces. The analysis that goes with the view's records should appear in that plot too. Users shouldn't have to open the separate analysis windows to see it alongside the data.

In attachFileCommands, each opened FileList gets its plotRequested signal wired to a lambda that calls PlotRecordList(view->records(), panel) and throws away the result. The plot window is created, but nothing links it back to the view it came from. That is why analysis tied to the view cannot reach the plot. The resolution buttons, such as levelStatisticsRequested, already send the view into the analysis helpers, so the view is the right thing to pass along. I'll add a helper in the records UI, in a new plot_analysis header, that takes the returned plot and the view and puts the analysis on it. PlotRecordList has to return the plot it creates, so I need to check its current return type and change it if needed.

There are edge cases. If the view has no records, PlotRecordList may return null, so the helper must handle that. The lambda captures view raw, but the connection's context is view, so it is torn down with the view. The plot, though, may outlive the view, so the helper should not keep the view pointer long-term without guarding it. A test should confirm that requesting a plot shows the analysis on the new plot and that an empty view does not crash.